When many small files are compressed in a batch, the encoder spends more time clearing its working buffer and match trees than it spends compressing. Each reset should avoid that cost. Output must still be byte-for-byte identical to what a fresh encoder produces, whatever was encoded before.

On every reset, the encoder fills `buf` with zeros to its full size: `params.window + kSlide + kSegment + kLookahead`. When optimal passes are on, it also fills `tree` with -1 across `2 * params.window` entries. For a tiny file this whole-window clearing dominates the work. I can size both with resize instead. That is safe because the match code never compares a byte at or beyond `end`. A tree node is only reached from the hash heads, and `head` is still reset to -1, so any node that gets read was written earlier by the same stream. The `codes`, `distances` and `out` vectors keep being cleared as they are now.

The risk is some path that peeks past `end`, such as a stream that finishes inside a long copy, or a tree walk that reaches a stale node. I will confirm both in the matcher. A test should run each method in lazy and optimal mode on small inputs, including one that ends in repeats. It should first compress a large random file with another method on the same thread, then compare the output against a compression done on a fresh thread.